The integration tests need to check what is heard when a tapped player is released and its stream goes back to the device. It must never be louder than the player alone, never go silent for long, and must reach full level. That check is only trustworthy if the recording analysis behind it is itself pinned down against known recordings, for a clean release and for each fault.

The test file already checks how a start is heard through startShape, using made-up sample vectors. The integration test for releases will feed its recordings to a companion analysis. That analysis tracks the loudest sample and the longest silent run, where silent means below 2 % of `before`. It also tracks the longest run heard at neither level, using a relative tolerance of 5 % by default, and the time of the first sample at `after`. I want a table-driven unit test next to the start test so the figures are known to be right before anyone reads the live results.

I'll build each recording from level/count segments at 48 kHz, with `before` 0.1 and `after` 0.4, and cover four cases. A clean handover of 960 samples per level gives no silence and no in-between run, with full level from 20 ms. A 1024-sample gap counts as both silent and in-between for 1024/48 ms, and full level starts at 1984/48 ms. A doubled burst at 0.5 sets the loudest value and adds 10 ms in between, since it is outside 0.4 ± 5 %, and pushes full level to 30 ms. A recording that never reaches `after` must report 0 for full level. The helper uses 0 as its "not yet" sentinel, so a match at sample 0 is overwritten by the next match, if there is one. None of my cases starts at `after`, so that ambiguity stays untested. I'll compare the figures with a tight tolerance and label each failure with the case name.